The text recognition tests have become a row of tiny tests that each repeat the same setup: reading lines in order, reading dark text on a transparent background, and a picture without text. They say little that a single, well-commented test could not. I want them folded into one test that still pins down all three behaviours. That means lines come back in order, transparent pixels are shown on white, and a blank picture yields no text or fails with the no-text message. The goal is a smaller, easier-to-read suite that keeps its coverage of recognition.

Today these are three separate tests in the TextRecognition fixture. ReadsTheLinesOfAnImageInOrder recognizes a three-line textPicture with the second argument false. ReadsDarkTextOnATransparentBackground builds an RGBA image: three black bands plus an alpha band that is 255 where the text is. It expects "Transparent label". AnImageWithoutTextHasNone checks that a 400×300 testPicture fails with noText when the flag is false and gives "" when it is true. It also saves that picture as blank.png and writes a two-page empty PDF, and expects extractText on each to fail with noText. The sibling CLI tests are being merged in the same spirit, so this file should follow.

I will write one test, ReadsTheLinesOfAnImageInOrderOnWhite. It builds the transparent label inline, folding the separate black image into a single expression. A table of picture/expected-text pairs then covers the multi-line image, the label and the blank picture. A table fits better than keeping three tests, because the three cases differ only in input and expected string. The second argument of recognize presumably lets a picture with no text return "" instead of failing, so I can pass true for every row. The two pictures with text still have to return exactly their text, and the blank one returns "". One extra assertion keeps the failing path: recognize on the blank picture with false must still raise noText. The comment that explained why black transparent pixels need a white backdrop moves above the test, so that reasoning is not lost.

The risky part is the extractText checks on blank.png and blank.pdf, which the merged test no longer carries. Before I drop them, I need to check whether another test already covers extractText on a textless image file and on a PDF of empty pages. If not, those assertions belong in a file-based extraction test rather than here. The fixture's ScratchFolder would then be unused by this test, which is harmless.

The test should pin down the exact joined output "Invoice 42\nThank you for your order\nTotal: 1,250 EUR", including the newline order. It should also pin "Transparent label" from the RGBA image, "" for the blank picture when empty output is allowed, and noText when it is not.